When the decoder process can no longer accept a request, or ends right after answering, requests are lost or answered as failures. A request that could not be sent should go to the next process. An answer the process wrote before ending should still count.

Today SendNext sends FInFlight->Request over the socket. On EDecodeProtocol it calls Kill and relies on the process ending to answer the in-flight request. That answer is presumably a failure, yet the request was never delivered. The process was already ending, so the request should simply be retried. I move the in-flight item back to the front of FQueue, so it keeps its place ahead of later requests, then reset FInFlight before calling Kill. Because FInFlight is empty by then, the end handling has nothing to fail. I still need to check that Kill and ProcessEnded start the next process and drain the queue. I also need to make sure a process that can never take a request does not keep the same item bouncing forever.

The second problem is ordering. The end notification can fire before the socket notifier reports the last answer. ProcessEnded then resets FSocketNotifier, and the answer that was written is dropped. Before tearing down, I call Readable() once if the notifier still exists and is enabled. That way buffered data is handled as a normal answer first. Readable must cope with a socket that has hit EOF or holds only part of a packet. Tests should cover two cases. One is a send failure, where the same request is later answered by a new process, in order. The other is a process that writes its answer and exits at once, where that answer must arrive and not a failure.